Under a dark colour scheme, dots and segments on the canvas are drawn in the system's light text colour, so they vanish on the picture, which is always white. Drawing should keep using the system text colour when it shows up on white, and otherwise fall back to black.

Right now Canvas::ForegroundColour returns the palette's WindowText colour with no check. In a dark scheme that colour is near white, and the picture background is white, so everything plotted is invisible. I'll keep the text colour when its lightness is below 128 and return black otherwise. I prefer that to always using black, because a light scheme's chosen colour, such as a dark blue, is still honoured.

There is a catch. DrawSegment skips any segment already in m_drawnSegments, and today that key holds only the coordinates and the width. If the palette changes, a segment drawn earlier in one colour would be wrongly skipped in the new one. So the segment needs to carry its colour as a QRgb, both in equality and in SegmentHash. DrawSegment should also compute the colour once and reuse it for the pen.

The test should pin down three things. A dark text colour is used as is. With a light text colour, both a dot and a one-pixel segment come out black.